The next-event estimator scores each detector disc at its centre point, while the analog scoring averages over the whole 5 cm disc. For the 90 degree disc, which straddles the entrance-surface plane, the two do not agree. The estimator should estimate the disc average, and it must still draw no random numbers.

Right now scoreCollision aims every collision at the disc centre: dy is -p.y and dz is POINT_Z[j] - p.z. The header comment justifies this by saying the fluence is smooth over 5 cm discs 1 m away and changes by less than 0.3 %. That does not hold for the 90 degree disc. It straddles the plane of the entrance surface, where rays from shallow collisions start leaving through that face, and its average sits about 2 % above the centre value. So the estimator is biased against the analog grid. The fix is to pick a point spread uniformly over the disc, a different one for each collision. Drawing that point from the RNG would change the transport stream and the analog results. Instead I use a deterministic R2 low-discrepancy sequence indexed by the collision number. The radius is R√a and the angle is 2πb, so the points are uniform in area.

The collision index needs a home. The caller keeps a counter, m_collisions, that it resets in scoreInto and increments on every scoreCollision call. That makes the index sequence reproducible per block. To avoid precision loss I reduce n modulo a large prime before converting it to double. A test should check that the offsets stay within POINT_DISC_RADIUS, that their mean is close to zero over many values of n, that the same n always gives the same offset, and that the analog results are unchanged. The header comment also needs rewriting.